Today, when a measurement file is saved, the sensory test's protocol, conditions and discarded attempts are lost. Nothing records them next to the file, and reopening the file shows no conditions at all. They should be kept beside the saved measurements and come back when the file is opened again. Any other details already stored beside the file must be preserved. A data set without conditions should leave nothing new behind. If the conditions cannot be written, the user should be told that the measurements themselves were still saved.

Right now `FileCommands::save` writes the measurement file through `saveMeasurementFile`, reports the result and adds the path to the recent list on success. `load` reads the file, adds it to recent and blanks the view. The sensory state in `state_.sensory` is not involved in either step. The conditions therefore live only in memory, and opening a file leaves behind whatever conditions the previous data set had. I want a save hook and a load hook built on the existing sidecar reader and writer (`readSidecar`/`writeSidecar`). A sidecar keeps this data beside the file without changing the measurement format.

On save, I only act after the main file has been written, and only if `state_.sensory.any(store)` is true. I read any earlier sidecar first and start from its contents when it is Valid or Stale. That way the subject details it already holds survive, and the rewrite makes it match the file's new size and time again. Any other state starts from an empty Sidecar. A failed sidecar write must not turn a successful save into a failure, so `save` still returns true and I only show a message that includes the error text. On load, a Valid sidecar fills the sensory state. Every other state clears it, so stale conditions never carry over. Tests should cover four cases: a save and reopen brings the conditions back, the other sidecar fields are preserved, saving without conditions writes nothing, and opening a file without a matching sidecar clears the conditions. The header needs the two new private declarations.